The field-residual and sheet-points compute passes are slow when run on a CPU rasteriser. The colour tint they sample loops over every mass. The mass index is the same for all lanes, but each mass is still read as a storage-buffer load, and the rasteriser walks the lanes for every such load. I want those two passes to read the masses in a way that costs one read per mass across the whole group. They must produce the same tint and the same results, and every other program must keep working as it does now.

Today both field-residual and sheet-points bind the masses as a storage buffer at binding 1, through detail::masses. The tint loop in the sampling prelude, tintMix, calls massPos, massExtent and massTint for each i below massCount(). On a CPU rasteriser every one of those storage loads is handled lane by lane, even though i is uniform across the invocation. A std140 uniform block over the same buffer lets the read happen once for all lanes. I keep the underlying buffer as it is: the host binds masses_.buffer a second time, as a uniform descriptor at binding 7. So there is no new data to upload and nothing to keep in sync.

I could instead change the accessors, or the masses binding, for every program, but the cores, strata and residue paths probably depend on storage semantics. So I only change the two programs that include the sampling prelude. Their program table entries replace detail::masses with a uniform_buffer binding 7 named tintMassData. The layout comment and the SetWriter calls in write_field_sets are updated to match. Each mass is three vec4s: position in .xy, extent in .zw, and tint in .yzw of the third vec4. I keep nonZero2 on the extent so the division stays guarded as it presumably was inside massExtent. I still need to check that this std140 array of vec4 matches the storage layout exactly. I also need to confirm that MASS_CAPACITY * 3 vec4s fits within the device's maxUniformBufferRange.

Two more things. There is one uniform descriptor per layer for each of the two set kinds, so the descriptor pool's uniform-buffer count rises from 16 to 32. Whatever validates bindings against the shaders also needs checking, in case it assumed binding 1 in these programs. A test should check that the residual and sheet-point outputs are unchanged for a scene with several tinted masses. It should also cover zero masses, and a count at capacity.